During a replay, the replay bar never shows which file is playing or its start and end times, and its table of times stays empty. The "Reprocess Heave" dialog never opens either, so every file silently keeps its recorded installation. The bar and the dialog now exist in the program, and a replay should drive them: the bar should follow the files as they play, and the user should get the chance to reprocess heave.

Today this host of the replay environment makes UpdateReplayButtons and CopyReplayTable do nothing. RunInstallationDialog always returns false, which acts like a Cancel and keeps the recorded installation. The header comment lists the replay bar and the "Reprocess Heave" dialog among the parts not built yet. Those parts now exist, so these three overrides should get real bodies in the implementation file. Only the water temperature sensor and the printing document keep empty stubs, and the header comment should be reworded to say so.

The threading is the delicate part. The replay probably calls UpdateReplayButtons and CopyReplayTable from its trigger thread, so they must not touch the bar directly. I plan to copy the arguments, including the file name string and the times200 table, which the caller may reuse, and post them to the user-interface thread. RunInstallationDialog runs on the user-interface thread, fills the block and the applyHeave, reprocess and applyAll flags, and must watch the ended callback so the dialog closes by itself once the replay stops waiting. That way a stopped replay cannot leave a modal dialog behind. Tests should check that bar updates from another thread arrive intact on the user-interface thread, that Cancel still keeps the recorded installation, and that the dialog closes when ended returns true.